The desktop smoke-step scripts can press keys, drop focus, minimise the window and dump state, but they cannot record when a given frame happens. Without that, frame pacing and timing regressions can't be checked from a scripted run. Scripts should be able to write a timestamp for a chosen frame to a file, named like the existing "state" step.

Today ParseStep recognises key actions, "focus-lost", "minimise" and "state". The last takes a file argument, and RunSmokeSteps appends a state line to that file when the step's frame comes round. Nothing records wall-clock time. The closest fit is a new "time" step that shares the "state" parsing path, so it also takes a file argument and requires it to be non-empty. I'll add a Time value to the Action enum and fold "time" into the existing state branch, choosing the action from the string, instead of copying the branch.

At run time the Time case opens the file for append, just as State does. It writes the frame number and a millisecond value built from SDL_GetPerformanceCounter divided by SDL_GetPerformanceFrequency, using doubles so the sub-millisecond digits survive. The file is opened in append mode, so several time steps can share one file, and subtracting two lines gives the elapsed time. If fopen fails, the step writes nothing and skips the error quietly, the same as State. A test should pin down that "time" with no path is rejected, and that two time steps on different frames each append one line with increasing values.